When several recordings are tallied into the same running totals, the count of frames multimon is credited with writing comes out too high: each recording adds everything matched so far, not just its own matches. The written count should equal the frames actually found.

In tallyMultimon each non-empty sent payload bumps tally.sent and adds to tally.exact when the heard text contains it. After the loop, tally.written is increased by tally.exact. But tally.exact is the running field on the shared Tally, not this call's count. So if the Tally already holds results from earlier recordings, which is probably how it is used, those earlier exact matches are added to written again on every call. The error grows with each recording tallied.

I could snapshot tally.exact before the loop and add only the difference. Instead I will keep a local found per line and add it to both exact and written inside the loop. That keeps the two counts in step by construction and puts the comment next to the line it explains. Lines with an empty payload are still skipped, so they count toward neither. The character error tally after the loop stays the same. A test should run tallyMultimon twice on one Tally and check that written equals the total of exact matches, not more.